Deleting a download or a download list on the interface thread blocks until the network thread gets to it. This happens even when the work has already ended and there is nothing left to stop. If the network thread is busy with other transfers, the interface stalls every time an ended download is let go, which is often.

Letting go of finished work should return at once. Cleanup can happen on the network thread's next turn. Work that is still running should still be stopped before destruction returns, so that no partial file is left behind.

Today `DownloadList`'s destructor calls `m_thread->run` with a lambda that deletes `m_batch`, and `run` waits for the network thread. Every lambda posted from the list also captures `this` and reaches `m_batch` through it. The batch's report callback captures `this` too and queues `apply` onto the list with `QMetaObject::invokeMethod`. So I cannot just switch the destructor to `post`. Work already queued, and the delete itself, would run after the list is gone and dereference a dead `this`. A report queued to a dead object is also a problem: Qt drops it only if the context object is really gone, and the callback captures a raw pointer.

My plan is to take the list out of the network thread's closures. `m_batch` becomes a shared holder, a `shared_ptr<unique_ptr<TransferBatch>>`. It is created empty on the list, filled inside the posted construction, and reset on the network thread. Each posted lambda copies the holder, not `this`. Reports go through an `OwnerLink` held in `m_link`. The link is made in `ensureBatch` and cut first thing in the destructor, so nothing queued after that reaches `apply`. The construction lambda also copies the network, recipe and retry values instead of reading members later. In the destructor, if downloads are still listed (`m_listed > 0`), I keep `run` so the transfers stop and their partial files are gone before returning. Otherwise I `post` the reset.

An edge case is a list that never started, where `m_thread` is null: the destructor returns early. Another is a list that only opened connections ahead with nothing listed. That counts as ended, so the reset is posted. `abandonAll` zeroes `m_listed`, so a list that was abandoned and then destroyed is also posted. Its clear ran earlier, synchronously or via post depending on state.

Other pieces must follow. `Download::stopRelay` needs the same split: cut the link, `post` the delete when not running, and `run` otherwise. `NetworkThread`'s destructor must finish work posted before it quits, or a posted delete is lost when the last owner drops the thread. The tests need a way to hold the network thread busy. The test should check that deleting an ended download, saved or failed, returns quickly while the thread is held, that the server ends up with no requests in flight, and that the target file exists exactly when the download was saved.